The tests hard-code schema versions 244 and 245, both in the SQL that sets SchemaVersion and in the expected messages. The next schema bump will break every one of them for no real reason. They should follow whatever version the tool is compiled for, so that adding an upgrade step needs no sweep through the tests.

Today the Galera test marks the database as one version behind by writing the literal '244' into metadata. It then checks that "upgrade" and "init" are refused on a MyISAM table without changing any checksums. The value only matters because it is below what the tool expects. Once the schema moves to 246, the value would sit two versions behind rather than one. I'll build the value from kToolSchemaVersion - 1, which needs session/globals.h. The neighbouring tests use LastStep().from from the upgrade fixtures, but that helper probably isn't reachable from this file. Here "one below the tool" is exactly the meaning the test wants.

The import, check, upgrade and baseline tests carry the same literals in their expected messages. They move to kToolSchemaVersion, with ±1 where needed, or to LastStep().from with StepLines. The Galera assertion itself stays as it is: the checksums match before and after, and each command is refused.